When several boards run together, each on its own clock, a board's run can end a step past the deadline it was given. With one board that is harmless. In a multi-board world, though, a packet from one board can then reach another board after that board has already moved past the packet's start, and the run is no longer exact. The emulator front end needs a mode in which a run never takes the board's clock past the given deadline. The scheduler also needs a way to ask when the core next acts and whether it is idle, waiting for an event.

Today runUntil calls cycles_.sync(mcu_.hclkHz()) unconditionally and stops when clock_.now() >= deadline_. So the board's clock catches up to whatever the core has executed, even if that lands past the deadline, and a whole block runs before the check happens again. The FrontEnd interface now asks for setExactDeadline, localTime and waitingForEvent, and Emulator has to provide them. With exactDeadline_ off, behaviour must stay as it is. With it on, the clock is synced only when the core's projected time is within the deadline (syncWithinDeadline). Otherwise the core keeps its time as its own, and deadlineReached compares localTime() against the deadline. localTime is the later of the clock's now and the point just before the core's next visible step, which is at least one peripheral access away.

Checking only between blocks is too coarse, because a block's peripheral accesses can pass the deadline partway through. I could end every block early, but that costs speed on every run. Instead, blockMayPassDeadline flags the blocks that might pass it, and only those get code hooks on their accessing instructions. These are kept in splitHooks_ and reused. stopBeforeLateAccess halts before the first access whose last word would land after the deadline. It charges only the instructions that ran before it, resumes at that address, and sets reason_ to Deadline, so runUntil returns TimeReached. waitingForEvent means idle in thread mode with the core not ahead of the clock. Tests should show that with the mode on, no access or event lands after `until`, and that with it off, results are unchanged.